The two "one channel can't bind" startup cases are tested unevenly and in different places. When the text channel's port is held by another socket, the startup test checks that the channel is never started, where the error text appears, that the window opens, and that search replies still produce a row. When the search channel's port is held, a separate main-window test only counts one broadcaster error line and checks a text frame gets through. Both failures should be held to the same expectations, reported under clear per-channel names, so a regression in either direction is caught the same way.

Today the startup test file has a plain test, TextChannelThatCannotBindIsNeverStarted. It binds a squatter socket to 52380 and captures stderr while building the Window. It checks that the reason line comes before "Failed to initialize UDP broadcaster\n" and that the window is visible. It then delivers kSearchReply on 21089 and waits for one table row. The mirror case, SearchChannelFailureLeavesTheTextChannelWorking, lives with the MainWindow tests. It squats 21089, expects exactly one "Failed to initialize UDP broadcaster\n" line, and delivers a text frame for MAC AA:BB:CC:DD:EE:02 on 52380. So the search-blocked case never gets the stricter ordering and never-started checks. The two tests have drifted because they are the same scenario written twice.

I want one value-parameterized test over the two cases. Each case needs only a name, the port to squat, the port of the surviving channel and the datagram to send there. Everything else is common. The text-blocked case delivers kSearchReply on 21089. The search-blocked case delivers buildTextFrame output on 52380. I store the datagram as a std::string so both kinds of payload fit, which probably means checking that kSearchReply and buildTextFrame convert cleanly and that bytesOf accepts the result. The ports are small, so std::uint16_t fits them and needs <cstdint>. I use the name field in the name generator so failures read as ChannelStartup/OneChannelCannotBind.TheOtherChannelWorksOnItsOwn/TextChannel or /SearchChannel.

The old MainWindow test goes away, since the new instance covers it with stronger checks. Both cases now deliver from 10.0.0.10, which shouldn't matter for a single-row check. I need to make sure the common stderr expectations, such as the order of the reason and the broadcaster error, really hold when the search channel is the one that fails. Otherwise the test has to be loosened deliberately rather than silently.